Reading and writing whole files is done several different ways across the host program, the preset code and the tests. Each copy checks for errors in its own way, or not at all. File handling should behave the same everywhere. The tests should exercise the same read and write code the program ships.

The tests in this file create the files they need, such as a garbage state file, an empty state file and a text file posing as a DLL. They do this through a writeBytes helper in the shared test header. That helper opens an ofstream and writes, but it never checks whether the write failed. The host program has its own readFile and writeFile. The preset code has readPresetBytes with a size cap and its own ofstream write. Since the shared header is dropping writeBytes in favour of a common file module, every call here moves to common::writeFile. I am not keeping a local wrapper because it would only bring back the duplication. The empty-vector call for empty.state still has to produce a zero-byte file, so common::writeFile should be checked for that.

The calls pass braced lists like {'n','o','t',...}. These need to convert to std::vector<uint8_t> through common::writeFile's parameter, so its signature needs a look. The tests themselves stay the same in substance. The garbage and empty state files must still leave the default sound. The non-plugin DLL must still be refused with exit code 3 and "cannot load".